With animations on, the computer's lead should be shown as a pause while it still holds its three cards face down, and then the card travelling from its back to its place. The test checks that the table ends up matching the models, but nothing checks that this pause happens.

The canvas currently guesses the computer's move from the handler's changes. A back hidden in the handler counts as a trip. A card counts as the arrival if it becomes visible at TopMesaCompu and at one of the LeftMesaCompu positions after the first. That guess is fragile, so I am switching the canvas to the game's own CartaJugada event, which carries the slot and whether the card leads (abre), delivered through Escena::oir. ConAnimacionesLaMesaQuedaComoLosModelos should pin the visible result, not the mechanism.

The test already drives the game with a polling timer that answers modal dialogs. I extend that callback. While lienzo().enMovimiento() is true, it checks that the widgets for CartaFondo 4, 5 and 6 all exist and are visible. If they are, it records that a pause was seen. A back may have no widget yet, so the check guards against null before calling isVisible. After the movement ends, I expect the pause to have been seen, with a message saying the computer led without one.